The budget comparison report handles accounts of a class that has no section of its own (class 7, for example) wrongly. Today such an account counts with whatever section came before it, so that section's total, the Surplus/Deficit row and the Grand Totals no longer match the file's own sums over the section classes. These accounts should count in no section total. The surplus should equal the file's profit over classes 4, 5, 6, 8 and 9, and Other Expenses should equal the file's class-9 sums, for the month and the period, in both the body and the Grand Totals.

The ComparisonTest case TotalsAddUpToTheirLines opens the Australian sample, sets the period from 1 July to 31 December 2025, and checks that closing rows, sections, profit rows and Grand Totals add up. It then compares the Surplus/Deficit row with the file's profit. Right now that profit is summed over classes 4 to 9, including 7. The comment spells out why: an account of class 7 has no section, so it counts with the section of the lines before it. The test is therefore pinning the behaviour I want to get rid of. A user adding up the sections on the page will not get the surplus printed beneath them.

The cause is in VarianceAndTotals. For a line that is not a header, it takes the section from the account number's first digit with AccountSection. It only assigns that section when the result is positive, so a class with no section inherits lineSection from the line before it. The fix is to assign AccountSection's result unconditionally, which leaves a sectionless class at section 0, in no total. I could instead special-case class 7, but that ties the logic to one digit. Letting the mapping decide is simpler and also covers any other class without a section. LineRoutine needs the matching change: a line of a new class has to close every open group of the previous class, even when the new class has no level-1 header. Otherwise a class-7 line would fall under a class-6 group and its closing row. The Level struct probably needs a flag recording that the class changed and no header has opened the level since.

To test this with real data, the sample needs a class-7 account that carries amounts. I will add a Suspense account, 7-1000, as a detail account at level 2. It gets two journal records, 700 on 12 August and 50 on 3 September, both inside the period but outside December. OpenSample has to accept extra SQL to run after the sample loads. I still need to check that it does, or extend it. With that in place, the expected profit becomes the negated sum over classes 4, 5, 6, 8 and 9 only. If class 7 were still folded in, the figure would be off by the 750.

I also want to pin Other Expenses, SecName[5], which is class 9 and comes after the interruption. Its Grand Totals row should equal the file's class-9 sum for the year to date, from 1 July, and for the month, from 1 December. The body's closing row, "Total " plus that section name, should carry the same two figures. This catches a class change that leaves groups open or shifts totals between sections, so the body and the Grand Totals would disagree. To avoid repeating the query, I will factor it into a small lambda taking the classes and the start date.

An edge case I need to respect is the month column. The new records fall outside December, so they must not move any month figure. Checking ActMonth next to ActYTD confirms the month and period sums stay separate.

Other work travels with this. Row hiding should depend only on whether any figure in the laid-out columns is non-zero, so that each total equals the rows shown above it. The running test sum that ProfitFigures threads through can probably go. Unit tests on small charts should cover sectionless classes, last-year layouts and figures that cancel.